When a command-line session records data and the save and every recovery location then fail, the records are lost. They should instead survive in a journal that `chromiva-cli recover` can read back. Ordinary saves must produce exactly the same files as today.

Today `StoreDataFile` always writes the whole document. After `CheckDocumentCounts` it writes the sensor count, each sensor, the LEDs, every record via `PutRecords`, and then the operation log. A journal probably needs a starting image of the document without records: the sensors, LEDs and log, with records added to the journal later. So I am adding a `Records` argument. `Records::kCommitted` keeps the current path. The other value writes an `int32_t` zero for each sensor where the records would go. I prefer this to clearing `recordCount` on a copy of the document because that would mean copying or changing a const document. It also keeps the file layout in this one writer.

I still need to check that `PutRecords` begins with one count per sensor. If it does, a zero for each sensor reads back as a valid file with no records. Every existing caller of `StoreDataFile` has to pass `kCommitted`, and `SaveOrRecover` finishes the journal only once the records are stored in a file. Tests should check two things. The committed output must be byte-identical to today's. The records-free image must load with every sensor and LED intact and zero records.